Two things go wrong when the game screen starts from player files. First, if the autosave (or the new-game save) puts the hero on a level UID the story does not contain, the game opens with no level loaded and cannot be played. It should go on from the level and position where the start data placed the hero. Second, very large music or sound volumes in the settings file overflow when scaled. They should stay within range.

In GameScreen::Enter, a successful StoryWorld_LoadAutosave or a load of "savegame\\newgame.gam" reads the hero's level UID and looks up the region name. It then calls GameScreen_Teleport to that level and position. If the UID names no level in the story, the teleport leaves level_loaded false and nothing tries again. By the time the save is loaded, the start data's position has been overwritten. So before loading I will record world->currentLevel's UID and the hero's X and Y. If level_loaded is still false after the teleport, I will report it, take last_region from RegionName of the start level, and teleport there using the hero's current direction. This is simpler than checking the UID up front, because the teleport already decides whether a level exists. I also need to think about currentLevel being null: then start_level is 0, which probably resolves to nothing. That case still needs a look.

The volumes are multiplied by 64 in int32 arithmetic, so player-edited values overflow. I will widen to int64, clamp to INT32_MIN..INT32_MAX, and narrow back. The tests should pin both cases. For the save, write one with the hero on a fake level, 0xBEEF, and restart. Expect level_loaded, the Green level, X 96, region "Meadow", and a sprite. For the volumes, use ±2000000000 and expect INT32_MAX and INT32_MIN, with MusicVol itself unchanged.